The FileReplace test gets its temporary directory from a Windows-test helper header and a named, wide-string fresh directory that it never cleans up. The Windows tests are moving off that shared helper. This test should use the common scratch-directory facility, so it cleans up after itself and stops depending on the old helper.

Right now the test calls wintest::FreshTempDirectory with a wide label, "tarvon replace fail", to get a path. Then it checks three things. ReplaceFileContents fails when the parent directory is missing. It also fails when the target "KOVA.OBS" is itself a directory. And no temporary file is left behind. The other Windows tests are moving to testing::ScratchDir from unit/ScratchDir.h. The process test is doing the same, and it is also dropping wintest::ProgramBeside. So this include has to go here too, or the file will keep depending on a helper that is on its way out.

ScratchDir is a const object that supports operator/ to build paths. That means the rest of the test, written as directory / "missing dir" / "KOVA.OBS" and create_directory(directory / "KOVA.OBS"), probably compiles as it is once the variable's type changes. It is worth confirming that every later use only joins paths and never needs a std::filesystem::path directly. The test's assertions stay the same. The only difference is that the scratch space is scoped to the test and cleaned up when the test ends.